The test-fixture generator has no way to produce a HEIF file whose primary image is an overlay ('iovl') item. Because of that, the image handler's tests never read an overlay. An overlay composes one or more coded images onto a background canvas. The generator needs a new mode that writes a small overlay file with a known layout: a coloured tile at a fixed offset on an opaque canvas of a different colour. Tests can then check that the handler reads it back at the canvas size and with the correct pixels.

The generator already has a mode per fixture shape: collection, rotated, tallwide, p3exif, nclxp3 and still. Each mode builds an image with makeImage, encodes it through the encode helper and writes the context. None of them creates a derived overlay item, so an 'iovl' primary never reaches the reader tests. I want a fixture with an easy, unambiguous layout. A 32x32 red tile goes at offset 16,16 on a 64x64 canvas whose background is opaque blue, given as 16-bit RGBA {0, 0, 0xffff, 0xffff}. Sampling at 8,8 and 56,56 should return blue, and sampling at 32,32 should return red.

I encode the tile as an ordinary coded image and ask encode to return its handle, which gives me the item id. I pass that id, together with the offsets and the background, to heif_context_add_overlay_image. Then I make the overlay the primary image with heif_context_set_primary_image, because otherwise the tile would stay primary. Both calls are wrapped in check so that a failure reports "overlay" or "set primary". I release the tile handle on every path, including the path where encoding fails and tileHandle is still null, and the overlay handle once encoding succeeds; that null release probably needs a quick look. The usage string must also list overlay.

On the test side, the reader data gets an "overlay-64x64.heic" row that expects a 64x64 size and the three samples above. A separate "damaged-overlay.heic" case covers an overlay whose data runs short of what its flags announce, and it must be refused with an error. That file probably comes from cutting a generated overlay rather than from this mode, which still needs checking.